Two test files each carry their own copy of a varied-text generator and a file-writing helper, and the copies have already drifted apart. The tests should share one definition of each helper, so that fixtures stay consistent and a fix only has to be made once.

This test file defines its own variedText, a seeded QRandomGenerator that mixes a short word list into a byte array, and its own writeBytes. That writeBytes creates parent folders and checks the open and the write with QVERIFY/QCOMPARE. Another test file holds a longer word list and a writeBytes that creates no folders. The copies differ, so the text each test produces is not the same, and a test that passes a nested path relies on which copy it happens to get. I am moving both into the shared test helper source that already provides makeFile and makeLink, and declaring them in its header. Once that is done, the local copies and the QRandomGenerator include here can go.

The shared writeBytes returns void and is called from plain helpers as well as from test slots. QVERIFY only returns from the function it is written in, so a failure inside the helper would stop only the helper and the test would run on. For that reason the shared version uses qFatal. It also opens with Truncate and keeps the mkpath call. The shared word list is the longer one, so any test here that pins exact sizes or compressed lengths of variedText output probably needs its expectations checked. Tests should still see output of exactly the requested size and different text for different seeds.